In placeRooms, picking the start position is written twice: once for when a dungeon is attached and once for when it is not. Each copy works out its own room index and removes that room. The two copies can easily drift apart, so a layout built without a dungeon could end up with a different room list than the same layout built with one. I want a single rule for the start: a randomly drawn room cell, which then leaves the room list, or the first painted cell when there are no rooms. It should apply the same way whether or not a dungeon is attached, and current results must stay exactly the same.

Right now placeRooms records the first painted cell as `fallback` and then calls `draw()` once. With `dungeon_` set, it takes `d % rooms_.size()` as the index, passes that room to `setStartPos`, and erases it. If there are no rooms, it uses the fallback instead, and then calls `updateRoomList`. Without a dungeon there is a separate branch that erases the same index from `rooms_` but never forms a start point. The two branches agree today, but only by duplication. Someone editing one could change how the draw is used, or which room is erased, and the two paths would then produce different `rooms_` contents.

I'll rename the fallback to `start` and decide it before looking at `dungeon_`. If `rooms_` is non-empty, the drawn room overwrites `start`, `haveStart` is set, and that entry is erased. After that the dungeon branch only has to call `setStartPos(start)` when `haveStart` is true, then `updateRoomList()`. `draw()` stays unconditional, so the random sequence is consumed exactly as before. Without a dungeon the computed start simply goes unused, and the erase happens exactly as before. I could have pulled the index-and-erase into a helper that both branches call. But that still leaves two call sites to keep in step, while computing the start unconditionally removes the branch split entirely.

Edge cases: with no rooms and nothing painted, `haveStart` stays false and `setStartPos` is not called, which matches the current code. A test should use a fixed seed and check three things. First, the chosen start equals the drawn room and that room is gone from the list. Second, a layout with no rooms starts on the first painted cell. Third, the same seed gives the same remaining `rooms_` whether or not a dungeon is attached.